ruvo's -d option takes raw disc images and CUE sheets as well as plain images and drives, but the tests barely cover those two forms. Nothing checks that a broken raw image or a bad CUE sheet ends with a clear, specific message and a defined exit status without touching the drive. Nothing checks that sheets as users really keep them read exactly like the plain image: odd case, CRLF line ends with a byte order mark, REM lines, names with spaces, another extension, a track that starts later in its file. These cases should be pinned down so that they stay correct.

The file already has a table-driven suite, ruvo_bad_input, that runs ruvo with -d on a list of bad names. For each one it checks the message, the exit status, and that the fake drive got no requests. That fits inputs whose path is known in advance. Raw images and CUE sheets are different. Each case needs its own files, often several that refer to each other by name, and the error text contains the full path of those files. So I want a second parameterized suite, ruvo_image_input. Each case lists the entries to create in a fresh temporary folder, -d names the first entry, and the expected stderr uses a "<folder>" placeholder that is replaced with the real folder before comparing.

Some cases need more than a plain file with some bytes. A sheet can name a directory or a FIFO, and one sheet should be large without taking disk space. So each entry gets a kind: file, directory, fifo, or a 100 MB sheet made sparse with truncate. The FIFO case matters. If ruvo opened it before checking what it is, the run would block with no writer on the other end. The expected "is not a regular file" message pins that the check comes first. For the directory and FIFO I need mkdir and mkfifo from sys/stat.h. The "my games/" case needs parent folders, which std::filesystem::create_directories provides.

For raw images I build on the raw_image helper and the raw_sector layout constants. I change single bytes at the mode or submode offset, or make the image short, to get these cases: a first sector in mode 0, mode 3, or Mode 2 form 2, each with its own wording; a second sector that holds no data; a sync pattern followed by nothing; and an image of a single sector. The last three should give the existing read_failed message. Valid Mode 1 and Mode 2 form 1 images must give the normal listing.

The error cases for sheets cover what a parser can reasonably hit, each with a line number where one applies:
- an empty sheet
- binary bytes on the second line
- a sheet over 65536 bytes
- no TRACK at all
- TRACK before any FILE
- tracks out of order
- an INDEX that goes backwards
- a track without INDEX 01
- an unknown command
- a time out of range
- a WAVE file type
- an unclosed quote
- a sheet that names itself
- a missing track file
- an audio first track
- an unsupported MODE2/2336 track
- a raw track whose file holds no sync where the track begins

The success cases are the ones users hit in practice:
- quoted and unquoted names with spaces, including a double space
- lower-case commands
- CRLF line ends with a UTF-8 byte order mark
- REM lines
- a folder with spaces in its name
- a sheet with a .txt extension, which must be known by its text and not its name
- a MODE2/2352 track
- a 2048-byte track
- a track whose INDEX 01 is at 00:00:02, placed after two 2352-byte sectors of filler

For every case the test checks four things. Stdout is the banner, plus valid_listing only when no error is expected. Stderr equals the expected text with the folder filled in. The exit status follows the convention stated with the table: 1 for the valid listing and 0 when an error is expected. The drive must receive no requests at all. The PrintTo overload keeps gtest from dumping the struct, and the instantiation names each test after its case.

Outside this file, the suite relies on raw_sector.h and the raw_image helper declared with the other test helpers. Those, and whatever reading code produces these messages, still need to match the exact texts here, so I will check each string against the implementation when I run the suite.